The name-sorted query benchmark measures a Finnish-order ORDER BY against SQLite's built-in binary order and expects a ratio of 1.5. The byte-order collation benchmark shows that registering any collation at all already costs SQLite's sorter close to that, about 1.45 here. That leaves the Finnish comparison almost nothing, so the benchmark fails or passes on noise rather than on what the Finnish collation itself costs. I want the Finnish-order query judged against the cost of a plain byte-order collation in the same sorter, with a target that gives that comparison a meaningful and honest allowance.

Today `nameOrder` takes only a label and a collation name. It always runs the baseline as the plain `ORDER BY jrSukunimi, jrEtunimi` and hard-codes a 1.5 target in `RunPaired`. `BM_NameOrder` calls it with "FI". `BM_NameOrderAnyCollation` registers the memcmp-based `byteOrder` collation as "BYTES" on the fixture's handle and calls it with that. That second benchmark exists to show the floor: any registered collation forces the sorter to unpack records and call out, where the built-in binary order compares inline. That floor is about 1.45, so the Finnish benchmark is effectively being asked whether FI costs under about 3% more than memcmp. That is not what I want to know, and it is too tight for the noise in the measurement.

The fix is to let `nameOrder` take a baseline collation and a target as well as the collation under test. I build both queries with one small lambda. An empty collation name means the uncollated ORDER BY, so the floor benchmark keeps its original baseline. Any other name gets `COLLATE` on both sort columns, the same way `ours` does now. The label no longer hard-codes "vs binary order". Each caller states what it compares against, so the report reads correctly for both.

I could instead just raise the FI target against binary order, to 1.8 or so. That would bake the sorter's overhead into a number nobody can interpret. If SQLite's call-out cost changes, the FI budget silently changes with it. Comparing FI against BYTES in the same sorter isolates exactly the letter comparison. So I state the target as 1.25: the Finnish comparison may cost at most a quarter more than comparing bytes. The floor benchmark keeps its 1.5 against binary order.

Both benchmarks now need "BYTES" registered, so I pull the `sqlite3_create_collation_v2` call into an `installByteOrder(rows)` helper. `BM_NameOrder` has to move below `byteOrder` and that helper, because it uses them. That reordering is also natural to read: first the floor, then what FI costs on top of it. Registering the collation twice on the same fixture handle is harmless, since SQLite simply replaces the existing collation of that name. The fixture is shared per row count, so whichever benchmark runs first installs it.

The comment above the floor also changes. It currently says "the name order above cannot go below this", which no longer fits once the name order sits below it. I will say instead that any query sorted by one of our collations cannot go below it. The new comment on `BM_NameOrder` should say why the target is stated against the floor. It should also point out that the member window's list, the one that grows with use, is sorted outside SQLite's sorter and is covered by `BM_MemberListNameOrder`. That way nobody mistakes this benchmark for that path.

What the benchmark should pin down: at both 10000 and 100000 members, the FI-ordered query stays within 1.25 of the BYTES-ordered one. The floor benchmark should still show the raw call-out cost against binary order under 1.5. The iteration counts and manual timing stay as they are. I should check that the label strings still read sensibly in the `RunPaired` output. I should also check that nothing else refers to the old three-argument `nameOrder`.